An AMD text's automatic retry can come due while the late answer from the addressed station is still on the air. The retry has already been asked for and is waiting for the channel. When the answer ends, the text goes out again anyway, so that station shows it twice. When the answer comes from the station the text went to, the waiting retry should be withdrawn with its text and the answer acknowledged, as already happens when the retry is armed but not yet due.

Today `late_answer_to_retried_amd` screens out frames that are not a plain individual reply from the caller, then defers to `ale_amd_retry_answered_late`. That function gives up unless `kAmdRetryTimerEvent` is still running. Once that timer fires, the retry is no longer "armed". It has been asked for: either the `EV_INITIATE_INDIVIDUAL_CALL` timer is running, or the send sits in `linked_states().kept_sends` because a frame was being received. So an answer heard across that moment is not recognised. The retry then goes out after the frame ends and repeats the text at the far end.

I'll detect that waiting state here, where the kept sends and the initiate timer are reachable. It requires that the retry timer is no longer running, a link message is waiting, and either a kept send for `EV_INITIATE_INDIVIDUAL_CALL` exists or that timer is running. I pass this as a new `retry_waiting` argument, defaulting to false, so the other callers keep today's behaviour. The caller check stays inside the callee, so only the station the text went to can stop the retry. Only when the callee returns true do I stop the initiate timer, erase the kept entry and flush the message sections. A frame from another station leaves the retry to go. I need forward declarations for `kept_send` and `erase_kept`. The test has to pin down both sides: with "ABC" answering, the only frame sent is the acknowledgement, there is no "[AMD FAILED]", and the counter is reset to -1. With "A1" answering, exactly one text is still sent.